When an import into the archive skips frame lines that are too long to be real frames, or reads lines whose time stamp names a time zone the program does not know, nothing in the per-log report says so. The lines are quietly left out or archived without a reception time. Someone checking a log cannot see that data was dropped or left incomplete. The human summary line and the JSON output should both say how many such lines there were. For the too-long lines, they should also give the first line numbers, so the user can find them in the log.

Today SummaryLine ends the archive part at "already archived" or "archived N frames, M new". JsonLine's "archive" object carries only unchanged, frames_read, new_frames and new_receptions. ImportResult now records TooLong, a count plus the first few line numbers of frame lines longer than archive::LongestFrameLine. It also records UnknownZoneLines. Neither reaches the report, so the user never learns of either.

For the summary line, I want a small helper that turns a TooLongLines into readable text. It says "1 frame line" or "N frame lines" and the limit in KiB, taken by dividing LongestFrameLine by 1024 so the text follows the constant. After that come "line X" or "lines X, Y". A trailing ", ..." appears when Count is larger than the numbers kept in First. The "line" or "lines" wording depends on First.size(), not on Count, because only First holds numbers. A count of zero adds nothing, and so does a zero UnknownZoneLines, so ordinary imports read exactly as before. Both notes go in parentheses after the frame counts, and both apply whether the log was unchanged or freshly archived. The archive program has its own UnknownZoneNote, but that lives in another file. I'll keep this wording local instead of trying to share it.

For JSON I add unknown_zone_lines, too_long_lines and too_long_line_numbers. The last is an array from First. It always appears, even when empty, so consumers get a stable shape. Tests should pin the exact note text for one line and for several, the ", ..." when Count exceeds First.size(), the lack of any note at zero, and the three JSON fields.